Every run writes out the changed input tables (words, country, display) even when the run has not changed them, for example when an earlier run already left them that way. Only inputs the run actually modifies should be written, and the display table "words2.dbf" should no longer be produced.

Right now kRunFiles lists the inputs changed in place with RunFileRole ChangedInput. Only kMatrixTable carries a condition, RunFileWhen::WithMatrix, so it is handled only when "coocc.dbf" is there. kWordTable, kDisplayTable and kCountryTable take the default, which is probably Always, so they are handled on every run. That is the cause: an input already in the state the run would leave it in still gets rewritten. I am adding a RunFileWhen value, IfChanged, and putting it on all three remaining inputs. A rewrite only really happens when the matrix is present, so IfChanged already covers that case and WithMatrix is no longer needed on the matrix entry. I am also dropping kDisplayTable and its constant.

Whatever consumes RunFileWhen still needs a look. It probably switches on the enum and must now decide IfChanged, likely by comparing the input before and after the run. Any other users of kDisplayTable must go as well. Tests should pin down three things: a first run writes the inputs it changes, a second run over those outputs writes none of them, and words2.dbf is never listed.